Page scripts that run under node in the test harness have no `performance.now`, only `Date.now`. The readers are moving to time the game's last message on the page's monotonic clock so that a step of the wall clock does not distort its age. Tests need a monotonic clock in the fake frame, and they need to be able to replace it the same way they replace `Date.now`.

Today the harness builds the page global with four things: `window`, `location` (href and origin), node's `URL`, and `crypto` from the `crypto` module. Nothing provides `performance`. A reader that calls `performance.now()` would therefore throw inside the vm context. The store has also changed: it now expects heartbeats to carry the message time as an age on the page's monotonic clock, measured back from the heartbeat's own time. So the scripts under test need that clock.

I'll add a `performance` object whose `now` calls node's own `performance.now()`. I wrap it in a small object instead of passing node's `performance` through, because then a test setup can assign `window.performance = {now: ...}` and drive a fake monotonic clock next to a fake `Date.now`. The new tests do exactly that. I also extend the header comment to say this. Those tests should cover two things: heartbeats keep their pace and carry the real age of the last message across wall-clock steps in both directions, including when the reader is replaced; and a lone reader's message clock sends 0 when there is no stamp.